Today a saved calculator values file can only be opened in a window. Nobody can check from a script or CI run, without a display, whether the design it describes actually works. I want a command-line mode that takes one such file and fills its calculator. It should run every calculation step and simulate the result, then print a verdict. The output should be plain text or, on request, JSON. The exit status should tell "works", "doesn't work" and "file or step failed" apart. It should also be possible to scale both transistors' β, to see how robust the design is.

Right now readCommandLine knows only help, version and positional .takton files. Any parse that is understood and is not a help or version request becomes a StartRequest listing the files to open in windows. There is no route that avoids the GUI. The check itself will live elsewhere: it finds the calculator by form, clicks each "Шаг" button and runs the simulation. What the parser must do is recognise the request and hand over a structured CheckRequest inside StartRequest.

I add three options. --check takes FILE. --beta-scale takes K and defaults to "1". --json is a plain switch. The help text for --check states the exit codes 0, 1 and 2, so the contract is written down in one place. I put the check branch ahead of the ordinary path, and it applies only when help and version are not set, so `-h --check x` still prints help. In check mode I leave valuesFiles empty and ignore positional arguments, because mixing the two makes no sense. I validate K here rather than later. toDouble has to succeed, and the value has to fall within 0.1 to 10. I write the test as !(k >= 0.1 && k <= 10) so a NaN is also rejected. On failure I print a message to stderr and return 2, which matches the "file or step fails" status. A β scaled outside that range stops meaning anything for a textbook design.

Tests should pin down the following. --check with no --beta-scale gives betaScale 1 and json false. --beta-scale 0.1 and 10 are accepted. 0.05, 11, "abc" and "nan" each return 2. --json sets the flag. -h or -v together with --check still take the help/version path. Plain positional files behave exactly as before.